Classifying preprocessor sources as imports scans every dependency record once per file. In projects with many Sass, Less, Stylus and Coffee files, this makes the check quadratic. The check should give the same answers as today, partials and bare file names included, but stay cheap as projects grow.

Today `preprocessorSources` builds the record list through `recordsOf(state.tables.dependents)` and calls `ProjectWatcher::isImport(file, records)` for every style and Coffee source. That overload returns true when the name begins with "_". Otherwise it walks every record, comparing `watch` to the path by exact text. The cost is one linear scan per file, so the work grows with files times records. I'll collect the watched paths once into an `unordered_set` and add an `isImport` overload that checks the set by exact text. The match stays exact, not folded, so the answers cannot drift. I'll keep the vector overload because other callers and tests probably use it, and move its partial test into a shared `isPartial` helper so both overloads agree. The helper also handles a path with no slash.

The test should fill a table and build the set from it. It should then check that every existing case gives the same answer from the set as from the list. It should also cover bare names such as "_x.scss" and "x.scss" against both overloads, since that path-without-slash branch is the easy one to get wrong.